At shutdown, the server stops its worker io_contexts and destroys them, but the shared file thread pool may still be running a disk call, such as an HLS segment write or a file read for a request. When that call finishes, it posts its completion into a context that no longer exists, and it still holds the strand and tracked work on it. Shutdown should be able to wait until no file operation holds anything of a context before the contexts are torn down.

Today onPool takes a copy of the caller's strand with outstanding_work tracked and posts a lambda to filePool(). The lambda owns that tracked strand and the work and done callables. After work() runs, it posts done onto the tracked strand. Nothing records how many of these lambdas are queued or running. Shutdown can't tell when the pool has let go of every reference to a context. If it destroys the contexts early, the pool thread later touches a dead strand and dead captures. I'll keep a process-wide count guarded by a mutex and condition variable. Its function-local static is created before the pool's, so it outlives the pool threads. Each operation increments the count before posting. On the pool thread, the operation posts the completion, then destroys the strand, work and done, and only after that decrements and notifies. A public wait_file_pool_idle() blocks until the count is zero. ServerProcess::releaseSessions calls it after streaming shuts down and before the worker contexts are shut down. Joining or restarting the pool is the other way, but it would also block on queued work and would make the pool unusable afterward.

The test stops a context while a task's work is blocked on a promise. A second thread releases that promise shortly after. The test then waits for the pool to go idle and checks three things: the work ended, a shared_ptr the work captured is back to one owner, and resetting the context never runs the completion. The test holds no strand of its own, since that strand would outlive the context.